When a row has more than one audio track chosen, and its preset converts to a format that holds only one audio stream (MP3, WAV, FLAC and the like), the conversion starts anyway. ffmpeg then fails that row with its own message, but only after the other rows have been converted. With raw formats it may instead write all the tracks into a single stream that plays as noise. The Convert button should refuse the start before anything is asked or written. The refusal should name every affected row at once, so the user can fix them all in one pass.

Today `plan` runs a chain of checks before it opens the output folder: `checkList`, `checkProc`, the DVD choice, then `checkPresets` and `checkFormats`. `checkFormats` refuses muxers that open files of their own or write none. Nothing compares how many audio tracks a row maps with what its muxer can hold. A two-track mka converted with an MP3 preset goes through planning and only breaks inside ffmpeg. I want one more check in that chain. It goes after `checkFormats` and before `openOutputFolder`, so a refusal still comes before any question and still goes through `abandon(p_rows)` like the other refusals.

The check walks the rows that `isToBePlanned` accepts and skips any without a `convertFormat()`. For each remaining row it asks a format-info helper whether the muxer holds only one audio stream. I would rather keep that knowledge in one place in the FF helper layer than hard-code extensions here. It then counts the output audio streams with `outputAudioStreamCount(true, false, true)`. I still need to confirm that this counts tracks added with "+" from another file, and that it counts a chosen subset, not every source track. A row where only the second track is chosen must pass.

The message should name every offending row as "source as output". A batch can be large, so I show the first ten names and end with "and N more". The strings go through `trWindow` with `QT_TRANSLATE_NOOP` in the "ZuMainWindow" context, like the other refusals. `m_asker->showError` shows the message. The class comment and the header comment on the new private method should say that this case is refused too.

Tests in the plan suite should cover several cases. An mka with two tracks, or one track plus an added one, is refused for one-track formats and allowed for formats that hold several. Choosing a single track passes. Every offending row is named at once, with the cut-off after ten. The German translation is used. In the conversion tests, a real two-track file should go through the built-in presets, to check the helper's list against what ffmpeg actually accepts.